The art tool keeps its own reader for zorvak.rc, separate from the shared resource-script reader. The two can disagree about what the script means. The art build and its tests should read the script through the shared reader, so there is a single parser and a single set of error messages.

Today art::LoadRc is a hand-written state machine. It reads ICON and BITMAP lines into RcEntry records and a single MENU block into RcScript, and it throws "file:line" errors through Fail. The build loop walks rc.entries and checks e.type == "ICON". The test helper PathOf searches those same entries. That logic duplicates the rcscript library, so I want art to wrap rcscript::ReadScript. The wrapper, art::ReadScript, returns the vector of rcscript::Entry and turns its error string into a std::runtime_error. That keeps the existing throwing contract. I am not teaching LoadRc to call into rcscript piece by piece, because that would leave two type systems in place.

The shared reader puts menus in the same entry list as icons and bitmaps. The old RcEntry never held menus. So the main loop has to skip EntryKind::Menu before it looks at icons, and PathOf has to ignore menu entries, otherwise a menu name could match a file name. The rest of the loop, including the bitmap branch, still needs checking against the rcscript field names. A test should confirm that every icon and bitmap still resolves to a path and that the menu entry produces no output file.